Pictures are copied into the book under names taken straight from their files, apart from leading dots. A name can therefore hold characters the book's container format forbids, such as ":", "?", "*" or "|", control or private-use characters, or a trailing full stop. It can also hold "#", which some readers take as the start of a fragment even when it is encoded. Such books can fail to open or show missing pictures. Every picture should get a name any reader accepts. No picture name should collide with the style sheet the book now carries.

Today `NameFor` builds the wanted name from `WithoutLeadingDots(FileNamePart(path))` and then makes it unique against the reserved names, which are only "fb.opf" and "fb.ncx" plus the names already given out. Nothing looks at the characters themselves, so whatever the file system allowed ends up in the book. Pages now write the picture's URL through `UriPathSegment`. That encoding is not enough on its own. The container format restricts the names stored inside it, and a "#" can break readers that decode before looking for a fragment. The name itself has to be cleaned.

I will clean the name before the uniqueness step, not after. That way two source names that clean to the same result still get numbered apart by the existing logic. Each forbidden character becomes "_" rather than being dropped, which keeps the name's length and shape and cannot empty a name that had content. The forbidden set is the ASCII list, the C0 and C1 controls, private use (including the supplementary planes from U+F0000), the noncharacters at U+FDD0–FDEF and at the last two code points of every plane, U+FFF0–FFFF, and U+E0000–E0FFF. I work on UCS-4 so supplementary characters are judged whole and not as surrogate halves. A final "." also becomes "_". A name made only of dots is already empty after the leading dots go, and that early return stays as it is. The book now writes a style sheet into the same folder, so its name is reserved alongside the two package files. The conversion and page code already use that shared name.

Tests should cover these cases. A name holding "#", ":", a control character, or a private-use character comes out with "_" in those places. A trailing dot becomes "_". Letters outside ASCII and spaces survive. Two names differing only in forbidden characters get distinct numbered names. A picture named like the style sheet is numbered instead of clashing with it.